The measurement log model has two extra accessors, gridRowTexts and gridRowVerdict. They only repeat what the model already offers: every cell through gridCell, and the stored row, verdict included, through logRow. Having two ways to ask for the same thing widens the public interface, and the two could drift apart. I want both accessors gone, so that a row's texts and verdict are read only through the existing accessors. The append-row tests and the meter session test should keep checking the same values and still pass.

Right now the model exposes logRow(gridRow), which returns the LogRow the log keeps, or an empty row beyond the grid. Next to it are two helpers. gridRowTexts loops over ColumnCount, calls gridCell for each column and packs the results into a fixed array. gridRowVerdict calls findRow and returns the row's verdict, or VerdictPass when there is no row. Both are thin wrappers over things a caller can already reach. In these tests they serve only as shortcuts for assertions.

I'll drop both from the header and the implementation. I won't keep them as inline forwards. A verdict is a field of the row, so reading it as logRow(n).verdict says exactly what is being checked. Tests that need a whole row of texts can gather them from gridCell, which is the accessor the model's own display goes through anyway. In the meter session test that means building a QStringList over MeasurementLogModel::ColumnCount and comparing it against a QStringList of expected texts instead of a std::array. In the append-row tests every gridRowVerdict(n) becomes logRow(n).verdict, and each test keeps the same expected value: 1, 2, 3, 0, VerdictPass and VerdictPrimaryOut.

One behaviour differs at the edge. For a row the model has no record of, gridRowVerdict gave VerdictPass, but logRow gives the verdict of a static empty LogRow. That is whatever LogRow's default is, and I still need to check whether it equals VerdictPass. The assertions I'm rewriting all query rows that were appended or overwritten first. In EachRowKeepsItsOwnVerdict all four rows are appended in the loop. In the held-reading test row 2 is appended before each check. So the fallback is not exercised, and I'm not changing what any test expects.

Beyond the tests, I need to search the project for other callers of gridRowTexts or gridRowVerdict and move them to gridCell and logRow in the same way. Once gridRowTexts is gone, the LogRowTexts alias may have no users left. I should check that and decide whether it goes too, rather than leave a dead type in the header.

The tests should keep pinning down what they pin now. The verdict each row stores must survive, including the case where both tolerances are off and the overwritten row keeps its old verdict 1. A held reading on the reference view must show VerdictPass until a primary tolerance judges it out. The existing check that VerdictRole on the reject column agrees with the stored verdict stays useful, because it ties the stored field to what the view sees.